Riyad al-Salihin hadiths are linked to Bukhari or Muslim by text alone, even when al-Nawawi's own takhrij names the Sunan or the Muwatta and not the Sahihayn. A few shared phrases can therefore tie a hadith he credits to Abu Dawud or al-Tirmidhi to an unrelated al-Bukhari entry. A text-based link should land only in a collection that his takhrij names. The Riyad hadiths he attributes to the Sunan or the Muwatta should also link, where possible, to the hadith in those collections that carries their text. The build report should say how many were linked and how many stayed unlinked.

Today `SahihIndex` always reads collections 1 and 2 with a fixed SQL query. `bestByText` counts, for every candidate row, how many of the Riyad word runs it shares. It skips runs that occur in more than 200 rows, since those are formulas. Then it picks the best row. In `linkRiyad`, when no takhrij number is confirmed, the best row wins as long as its score reaches `kCarriedByText`. No check asks whether al-Nawawi attributed the hadith to that collection at all. That is the cause of the wrong links: a hadith ending "رواه أبو داود والترمذي" can still score above the threshold against some Bukhari text that reuses a few phrases.

The fix I want is to restrict candidates by the collections the takhrij line names. I'll add `namedCollections`, which normalizes the citation and looks for whole-word phrases padded with spaces. "متفق عليه" gives both 1 and 2. البخاري gives 1, مسلم gives 2, داود gives 4, الترمذي 5, النسائي 6, ابن ماجه 7, and مالك or الموطا gives 8. Padding with spaces keeps "مسلم" from matching inside longer words. It does not catch a prefixed conjunction like "ومسلم", though, and I should check how the citations actually read. In `linkRiyad` I also add 2 when `h.citesMuslim` is set, since the editor's footnotes may cite Muslim where the takhrij line is terse. An empty set means no text link at all. For a hadith with no citation that is the conservative result I want.

I considered filtering after `bestByText` returns, by rejecting a winner from a collection not named. That would lose a lower-ranked but allowed candidate. So the filter goes inside the hit counting: only rows whose collection is in `allowed` get hits. The tie-break, first in reading order with Bukhari before Muslim, stays as it is.

The second need is linking to the Sunan. I'm generalizing `SahihIndex` to take the collection list as an SQL fragment, defaulting to "1, 2", so the same index can cover 4 through 8. The list comes from our own code and never from outside input, so string concatenation into the query is acceptable here. The new `linkRiyadToSunan` selects Riyad rows, collection 3, whose `linked_sahih_hadith_id` is still null. It removes 1 and 2 from their named set, because a hadith naming only the Sahihayn was already handled and shouldn't now drift into the Sunan. It skips rows with fewer than `kMinRuns` runs and then takes the best carrier at the same `kCarriedByText` threshold. It reuses the `linked_sahih_hadith_id` column even though the target is no longer a Sahih; the column name is a bit off, but the display side probably follows the link by id regardless, and that needs a look. It reports linked and not-carried counts in a new section.

Ordering matters. This pass has to run after every Sunan collection is inserted, so the builder calls it after the `kSunan` loop and before narrators. The header comment for `linkRiyad` also needs to say that text alone links only to a named collection.

For tests, I'd pin down a few things. No Riyad hadith whose takhrij names only the Sunan should link into collections 1 or 2. Every Riyad link into 4–8 should come from a hadith whose citation names that collection. Some reasonable number of links into the Sunan should exist. The existing count of at least 200 Riyad links to Muslim should still hold, to show the filter didn't starve the Sahih linking.